Reading Vorbis comments is slower than it should be on files with many comment items. Every tag field rescans the whole comment list, and each key check copies strings. The fields applied, the values they get and the order of those values must stay exactly as they are now, just reached with less work per file.

Today `ApplyVorbisItems` loops over `VorbisField::kTable` and calls `songcore::CommentValues(items, field.keys())` for each field. The work therefore grows with fields times items. Each key comparison also goes through `EqualsIgnoreCaseAscii`, which builds two upper-cased copies. My fix is to walk the items once instead. For each item I split the key at the first '=', find the first table entry whose keys match case-insensitively, and append the value to a per-field vector. After that I apply the fields in table order, so the values, their order and the order the fields are applied in should all stay the same. Separately, I make `EqualsIgnoreCaseAscii` compare character by character without copying.

Some edge cases need care. I skip items with no '=' or with an empty key. I still need to check that `CommentValues` treats those items the same way. Because I stop at the first matching field, a key listed under two fields would now reach only one of them. I need to confirm the table has no shared keys. Tests should cover mixed-case keys, repeated keys keeping their item order, malformed items being ignored, and output identical to the old per-field behaviour.